Allocation counting for benchmarks and tests currently costs every allocation in the process, even when nobody is measuring anything. Counting should happen only when a test or benchmark asks for it. The memory-in-use figure must stay exact for every block regardless.

Right now `admit` bumps `allocations` and `handedOut` on every admitted block, and the test hook compares `allocations` against `failAt`. So the counters have to move on every admitted allocation, and they sit in `memory_detail` beside `inUse` and `unchecked`. Other tests, like the StringSet one, replace `operator new` themselves just to count bytes. I want counting to be something a caller switches on with `countEachAllocation(true)`. While it is on, or while a failure is armed, `setUnchecked` drops `unchecked` to 0 so every allocation takes the slow path. The rest of the time the fast path stays untouched. The fail hook becomes a countdown so it no longer depends on the running count.

The memory-cap test needs to cover both modes. With counting on, one `new char[1000]` should add exactly one to `allocationCount()`, and `bytesAllocated()` should rise by `malloc_usable_size`. With counting off, `memoryInUse()` must still follow every block. That includes a 3 MiB block, which glibc probably serves from a mapping of its own, so the chunk-based accounting has to get that case right too. Both blocks are freed, and the test then checks that `memoryInUse()` returns to where it started.